Pieces and board squares can only be drawn in a flat colour; there is no way to give a drawable a picture. A drawable should be able to carry a texture loaded from an image file, which can be replaced or removed later. Copies of a drawable should share it rather than reload it, so that an object whose pictures are loaded once can be duplicated cheaply.

Today Drawable holds only a colour, a picking name and metadata. Its copy constructor takes the colour and draws a fresh picking name, and Object and Square always draw through drawWithColor. I want Drawable to own an m_Texture. It should be a std::shared_ptr to Rendering::Texture, because copies of a piece should point at the same texture object. The last holder then frees it, and no copy can leave another with a dangling pointer. The copy constructor has to copy m_Texture along with m_Color. setTexture drops the old texture and makes a new one from the file name. removeTexture resets the pointer. applyTexture calls apply on the held texture.

applyTexture does not check for null. So the callers, Object::draw and Square::draw, must check hasTexture first and choose drawWithTexture only when it is true. A picture that fails to load still counts as a texture, so hasTexture stays true. The test should check these points. A new drawable has no texture, and calling removeTexture on it is harmless. A copy returns the same getTexture pointer as the original. After the original removes its texture, the copy still holds it with the right file name. Replacing the copy's texture works. All of this should run under AddressSanitizer.